A page script can reach files outside the places it is meant to use. The drive file calls (read, write, remove) take whatever path the page passes. `include` will evaluate any file the path names. `createControl` loads whatever library path the class store records, even a relative one. That one depends on the current directory and on the loader's search, so a different copy of the library can be picked up. A class id with the wrong shape only fails later, with an unhelpful message. Each of these cases should be refused with an error the page can read.

Today `readDriveFile`, `writeDriveFile` and `removeDriveFile` each hand the page's string straight to `velDrivePath` and open or delete whatever comes back. Nothing checks that the result still lies on the drive the page meant. `include` joins the path onto `m_strPageDir` with `absoluteFilePath`. An absolute path or one with `..` segments therefore lands anywhere, and `evaluateFile` runs it. `createControl` loads the store, looks up the class and passes `entry.strLibrary` to `VelHostLibrary::open` without looking at its form. The class id itself is never checked before the store lookup. A malformed id only shows up as "not registered", which points the page author the wrong way.

I want the page-facing surface to decide up front what it accepts. For the drive calls I'll route every path through one helper, `confinedDrivePath`. It asks a new confinement module (`VelHostConfine::drivePath`) for the local path, or for a reason. When there is a reason, it throws a JS error prefixed with `host.<call>:`, so the page sees which call refused. An empty return means "already thrown". Each caller then bails out: read returns an undefined `QJSValue`, write and remove return false. Read keeps its existing behaviour of returning null when the file merely cannot be opened. So "refused" and "missing" stay distinguishable to the script. The exact rules inside `drivePath` still need a look when I write that module. The page side only relies on its contract of empty-plus-error.

For `include` I'll allow a fixed set of roots. These are the page's own folder, the compiled-in `VEL_HOST_DEMO_DIR`, and, when set, `VEL_DEMO_DIR`, because the demo page pulls its platform pieces from the demo folder. Relative paths still resolve against the page folder, as now. The existing `include %1:` prefix is reused for the refusal, so errors read the same way whether the file was refused or failed to evaluate.

For `createControl`, I check `VelAxStore::normalizedId` first. An empty result means the string is not a class id, and I say what shape is expected. After the store lookup I refuse a library path that is not absolute. I could let the loader cope with relative entries. But that is exactly the problem: it depends on the working directory and the search path. This goes with replacing `QLibrary` in `VelHostLibrary` by a direct `dlopen`. `QLibrary` retries other names down to the bare file name when the file fails to load. `dlopen` with a slash opens that one file or fails. A relative path containing a slash would still depend on the current directory, so the absolute check here is still needed alongside it.

The header needs the private declaration of the helper, and the include of `veldrive.h` in this file gives way to the confinement header. `velDrivePath` is probably now used inside the confinement module instead. Other callers of `velDrivePath` elsewhere should be checked so that nothing else quietly bypasses the new check.

Tests should pin down several things. `createControl` with a malformed id throws the "is not a class id" message without touching the store. A store entry with a relative library path is refused by name. Each drive call, given a path that escapes the drive, throws with its own `host.` prefix and does not read, write or delete anything. A legitimate drive path still works, and a missing file still reads as null. `include` of a file outside the page folder and the demo roots throws with the `include` prefix. An include from the demo folder still evaluates.